When the archive is spread over several volume files named with repeated -f, only one of those files is treated as the archive itself. Two things go wrong as a result. Creation can pack volume files that sit inside the tree being archived into the archive. Extraction with overwriting can replace a volume that is still waiting to be read. Every volume, whether already written, being written, or still to come, should count as the archive and be skipped with the usual warning.

Right now this file keeps a single optional FileIdentity. note_archive_being_read takes one name, the run's archive, and stats it unless the name is empty or "-". is_archive then compares a path's followed stat against that one identity. During extraction the other volume files listed as devices are never recorded, so an archived file called vols/v2, extracted next to the volumes with every type overwritten, can land on a volume that has not been read yet. My fix is to hold a vector of identities. note_archive_being_read will take a list of volume names, skip the empty ones, "-" and any it cannot stat, and record the rest. is_archive will search the vector. I'd rather collect everything up front than track the current volume, because the volumes still to come are exactly the ones at risk.

The extraction caller needs to pass run_options().devices along with run_state().archive. Duplicates in that list are harmless for the lookup. The creation side gets the same treatment: multiple identities, plus the device layer adding each regular-file volume it opens for writing. That matters because a later volume may not exist until it is opened. Two tests should pin this down. One creates volumes inside the tree being archived and expects a W209 skip for each volume, including a stale v3 left from an earlier run. The other extracts with -ua and checks that v2 stays untouched and is reported as skipped.